The test harness that runs the Python aiosmtpd sink always starts it the same way. It takes no settings, so tests cannot ask it to require STARTTLS or authentication. They also cannot see which MAIL FROM addresses it received. To test secured and authenticated SMTP submission end to end, a test needs to start the sink with chosen options, passed in the form the sink script accepts (for example "security=starttls"). It then needs to read back the envelope senders the server saw.

Right now the AiosmtpdServer constructor spawns /usr/bin/python3 through posix_spawn. Its argv is a fixed array of four entries: the interpreter, the aiosmtpd_sink.py script under ZELVARO_TESTS_DIR, the temp output folder, and a terminating null. Nothing else can reach the script. Queries are limited to hasMessage and message, which read the per-message files the sink writes into the folder. The envelope sender is not among them.

I'll make the constructor take a vector of option strings. They are appended verbatim after the output directory, and the header default is an empty vector so existing callers build unchanged. The constructor should also be explicit so a braced list doesn't convert implicitly. The fixed array then becomes a std::vector<char*> that I fill and null-terminate, and I pass argv.data() to posix_spawn. The option strings belong to the caller's vector, which outlives the spawn call, so their c_str pointers stay valid. For sender checks I'll add mailCommands(), which reads a "mail-commands" file from the folder. If the file doesn't exist it returns an empty string, because a session may never send MAIL FROM and that shouldn't throw.

The Python sink probably still needs to parse these options and write the mail-commands file, one address per line. That needs a look alongside this. The header needs <vector>. A test should start the server with a STARTTLS option, send through it, and check that mailCommands() lists the expected sender. It should also confirm that a default-constructed server still delivers messages.